The file-kind names ("main", "hourly", "events", "auth") are spelled out separately in the JSON export, the UI test helper, the fixture generator and the CLI `--kind` parser. These copies can drift apart. I want one shared mapping in both directions, so every place accepts and prints the same names.

Today this file has its own anonymous-namespace `kindName`, a switch that turns a `FileKind` into "main", "hourly", "events" or "auth". `FileJson::of` uses it for the "kind" field. The UI test has a near-identical `fileKindName` that returns a `QString`. The fixture tool parses names with an if/else chain. The CLI parser looks the name up in a `QStringList` ordered "main", "events", "auth", "hourly" and casts `at + 1` to `FileKind`. That only works while the enum's numeric values happen to match that list order, which is fragile and easy to miss when the enum changes.

I'll rely on one shared `fileKindName` returning a C string, plus a `fileKindFromName(const char*, FileKind&)` that reports failure. Callers then drop their switches and tables. Because the name is a `const char*`, test code that concatenates ".txt" needs an explicit `QString(...)` wrap. The fixture tool keeps its hourly-only `interval = 3600` as a separate check after parsing. Unknown names must still fail with the existing messages. A test should round-trip every kind through name and back, reject an unknown string, and confirm the JSON "kind" values are unchanged.